The key a record is compared by is worked out again in each comparison, and not always the same way. An MX host should compare by its name, ignoring letter case and a final dot, and a text record by its exact text. A configured mail host with no preference should compare by name too, and every comparison should agree on this. Host problems in an MX answer also travel as finished English sentences with a code attached. Callers can only match on prose, and they dedupe by it. Problems should carry what went wrong, with the code and the wording derived from that.

Right now the comparison helpers each derive a record's key themselves. Keys and Compare use KeyText, which applies ComparableName only when there is a preference. CompareWithExpectation and ExpectedHosts call ComparableName on the text directly. IsNullMx checks that ComparableName of the single record's text is empty. These agree today only because every caller picks the right helper. I want the key computed once, when the record is made, and stored on TRecord. Every comparison then reads that stored key.

The default rule gives preference-less records their raw text as the key. That is wrong for a configured host where any preference will do, because it is still a host name. So I'm adding HostRecord, which builds the record and forces the key to the comparable name. Expectation building probably needs to switch to it, and I still need to check where expectations are constructed. A stored key also means any code that rewrites Text in place leaves the key stale. ShownDifference does exactly that, so it has to rebuild the record instead.

HostProblems currently returns a code plus a ready-made sentence. MxVerdict dedupes by the host and that sentence, and it formats the finding itself. I'm changing a problem to a kind, plus the CNAME target for aliases. HostProblemCode maps each kind to its --mail code, and the wording moves next to the other user-facing text. NoAddress and NotLookedUp share "mx-no-address" but read differently, which is why the kind is finer than the code. The verdict then keeps structured host problems and renders them only when findings are shown.

Tests should pin several things. A host spelled with capitals and a trailing dot compares equal to the plain name. A text record keeps its case. HostRecord with no preference matches by name. A null MX is still recognised. A shown difference's keys follow the shown text. Each kind maps to its code. The same alias problem for the same host is reported once.